Two tests pin down trivial helper behaviour rather than anything a report actually depends on. The bitmap base-operations test fixes stub results: thumbnail loading skips to the end of the stream, and thumbnail saving writes nothing. The HTML colour helper test checks fixed strings. These tests get in the way of reworking or retiring those helpers. The suite should keep only the tests that cover real decoding and report behaviour.

In the report-file tests, BitmapBaseOperations builds two kivInfo::TBitmap objects. It checks a zero default size, pf24bit format and an empty FileName, then paints the source to 4×3 with the fixture's Paint, copies it with CopyFrom, compares one pixel, and zeroes the copy with ClearPicture. After that it asserts stub behaviour. LoadThumbnail on a stream holding "abc" at position 1 leaves the position at 3. SaveThumbnail writes zero bytes, and GetDataSize stays 0. The HTML test ColorHelpers likewise only checks that YellowColorIf and RedColorIf return "Yellow"/"Red" or an empty string. None of this is decoding or report logic. It mostly fixes placeholders in place, so any rework of those helpers would break the tests for no real reason.

I could rewrite the assertions to match whatever the helpers become. But the meaningful paths are already exercised elsewhere: TwentyFourBitFileDecodes, for instance, uses Paint and a real bitmap. So I'll delete both tests outright.

Paint is still used by the remaining tests, so the fixture stays. I still need to check whether any other tests or code rely on LoadThumbnail, SaveThumbnail, ClearPicture or the colour helpers before anything is done to them. No new test is needed. The rest of both suites should build and pass unchanged.